Pickling a Node or Edge calls straight into C++ with nothing catching C++ exceptions. If one escapes, such as an allocation failure, it reaches the interpreter uncaught. It should surface as an ordinary Python error, like MemoryError, the same way as every other Python-callable entry point in the extension.

The node_methods and edge_methods tables register node_reduce and edge_reduce directly as METH_NOARGS functions. Whatever C++ they run probably allocates: reading the node's type or the edge's term and building the reduction tuple. Any std::bad_alloc or other C++ exception would unwind through CPython's C frames. Elsewhere the same concern is handled piecemeal: application_reduce and path_pattern_setstate each carry their own try/catch around bad_alloc that returns PyErr_NoMemory. That copy-paste approach is easy to forget, and these two reduce functions are a case of it.

Instead I wrap each table entry in QV_ENTRY, which translates exceptions at the boundary. The hand-written try blocks can then go, and every method gets the same treatment: term, variable, application, node and edge patterns, path patterns, type schemas and graph methods. Node and edge only need their __reduce__ entries wrapped; the reduce bodies stay as they are. A test should check that pickling a Node and an Edge still round-trips type, term, endpoints and properties. If there is a hook to force an allocation failure, it should also check that the failure raises MemoryError rather than aborting.